The command-line checker can't say which country a proxy is in, and it can't narrow its output by country. The settings window should let a user pick a country database in MaxMind's format, such as GeoLite2-Country or DB-IP's lite file. The command line should accept the same database with --country-db, and --country should print only rows from the given countries, for example DE,FR. People choosing proxies often need a particular country. Today they have to look that up by hand for every working proxy.

The command-line parser collects some options straight into CheckOptions. Others it keeps as raw text in the Texts struct (rows, format, protocols, sort) and turns them into options later in TakeTexts, which returns a usage-error message when something is wrong. Nothing in it knows about countries, even though the run side now carries a country code per printed row and a CountryDatabase setting.

I need two options. --country-db is a plain file path, so it can go directly into options.country_db, the same way --find-ip and --search-text do. Its help text should say what happens by default: the settings value is used first, otherwise GeoLite2-Country or dbip-country-lite are looked for in the usual places. --country is a comma-separated list, so it follows the --protocols pattern. It is stored raw in Texts::countries and then validated in a TakeCountries helper that TakeTexts calls only when the text is non-empty. I want the bad-code check here, before any database is opened, so a typo becomes an immediate usage error rather than a filter that silently matches nothing. Each part is split on commas and trimmed, checked with IsCountryCode from the country-lookup header, and stored upper-cased so that "de" and "DE" match the same rows. The error message names the offending word and gives DE as an example. One thing I still want to check is how Split handles an empty piece from something like "DE,". It will probably yield an empty string, IsCountryCode will reject it, and the message will quote ''. That is acceptable as long as it really is rejected and not skipped.

The run side, not this file, decides whether a database is actually usable. When --country-db or --country is given and no usable database exists, the run stops with an error. Otherwise a database problem is only a warning.

Tests should cover several cases. A lower-case --country list should be accepted and normalised. A three-letter or numeric word should be reported as a usage error naming that word. An empty --country should leave options.countries empty. --country-db should land in options.country_db. End to end, the filter should select rows by the country the judge saw, before the proxy's own address. A named database that cannot be loaded should stop the run.